The PDF print tests reach into the pages that pdftotext reads back, and into each page's words, with plain vector indexing. If a print job ever yields fewer pages or words than a test expects, say because an assertion above is dropped or a later index goes unguarded, the test binary hits undefined behaviour. It may crash and hide every other result instead of reporting a clean failure. I want every such lookup in these tests to fail with a readable message when the index is out of range, and to behave the same way in every PDF test file.

In the QtPrinter PDF tests, after readPdf returns, the code asserts the page count and then uses pages[0] and pages[1] directly for the page size and for find(). In the document-per-file test it asserts that the first page has exactly one word and then reads pages[0].words[0].text. Each access is guarded by the ASSERT_EQ just before it. That guard holds only as long as the assertion and the index stay in step. Nothing stops a later edit from adding an index past the asserted count, and then operator[] on a std::vector is undefined behaviour rather than a test failure.

The order, slip-list and receipt PDF tests have the same habit. They also each carry their own private expectWord helper, an identical loop that counts words matching text and position within half a millimetre. I am moving all of them to one shared pdf::expectWord. I am also bringing in a small support header, printexpect.h, whose printed::at gives checked access to an element of a vector. Every test file then reads pages and words the same way. A plain .at() would throw std::out_of_range, and gtest would report that as an exception without saying which page the test wanted. A shared helper can report the index and the size in the failure message.

In this file I replace every pages[i] with printed::at(pages, i), including the size checks and the find() calls. I also nest it for the single word, as printed::at(printed::at(pages, 0).words, 0). I keep the existing ASSERT_EQ checks on pages.size() and words.size(), because they state the expected count, and the checked access is only a backstop. find() takes the page by reference and returns a pointer into its words. The helper must therefore return a reference into the vector and not a copy, or those pointers would dangle.

The helper needs its own test. An index inside range should return the same element as indexing. An index at or past the size should record a failure that names the index and the size, and it must not crash or read out of bounds. What the caller gets back in that case needs a careful look. It probably has to be some valid object so the following expectations can run without touching invalid memory.